When the room list cannot be opened, the error prints the working directory raw, so control bytes in that path can break or garble the terminal line. A room list that opens but names no rooms gives no message at all, and the tour just shows nothing. Both cases should give clear one-line diagnostics.

Right now loadRoomNames prints workingDirectory() straight into the stderr message when readTextFile fails. A CR or other control byte in that directory would reach the terminal as it is. When the file does open, it returns parseRoomNames(file) without checking anything, so an empty list fails silently. The room loader elsewhere is getting the same treatment: paths go through printablePath, which shows bytes below 0x20 and 0x7f as \xNN and leaves UTF-8 alone. I'll wrap workingDirectory() in that same helper rather than write a separate escape here, so every message escapes the same way. kRoomList is a fixed name, so it can stay as it is.

For the empty case I'll keep the parsed vector, print "the room list names no rooms" when it is empty, and still return it. That way the callers behave exactly as before. A hostile-tour test should pin this message down for a list with no names. It should also check that a control byte in a path shows up as \xNN, as expectComplaints now matches.